The compositor tests have no way to check what happens when frames are composed for a screen. In that case the render context can say the frames are going to a display, and a compositor may then hand back a picture along with the planes. We need a test compositor that behaves this way, so the driver and consumers can be tested against such frames.

Right now this test header has more than one helper compositor, among them FailingCompositor. It passes the first source frame through and fails at 1 s, and it declares its own empty buffer attributes and an empty renderContextChanged. A second compositor that differs only in startVideoCompositionRequest would repeat that boilerplate. So I'm pulling the defaults into a base, RequestOnlyCompositor, which reads everything it needs from each request's render context. Both FailingCompositor and the new PictureCompositor derive from it. I'm not keeping the context from renderContextChanged because the request already carries it.

PictureCompositor takes a buffer from the context's pool and fills it with black planes (16, 128, 128). It attaches a magenta QImage only when showsFrames() is true. If the pool returns nothing, it finishes with an error rather than crashing. Tests should pin two things: with FrameDriver's showsFrames left false, frames arrive with planes and no picture, and with it true, the picture is present and sized like the buffer.